When a PFM file has a comment line after its signature, as ImageMagick writes it, opening it routes the work to the job that uses the library readers rather than the plain PFM job. The preview then gets nothing from that job, while HDR, TIFF and ordinary PFM inputs do. The preview should show exactly the bytes the job writes for every brightness, contrast and warm-colour setting, whichever route the file takes. Otherwise users of ImageMagick-made PFMs see a preview that does not match their output.

The preview sampler is fed by the row jobs for HDR, TIFF and standard PFM input, but ToneMapImageRows, the library-reader job, never calls it. So a commented PFM opened with kOpenGeneralPfmCommand runs the job and leaves the preview empty or stale. In ToneMapImageRows I call preview->Begin once the rows are rewound and the mapper is built. It gets width, height, OperatorWidth::Double, the accumulators, the pixel count and the session's brightness, post-gamma and warm-colour settings. Then I hand each mapped block's float rows to TakeFloatRow using the same bytes and kNativeIntel order the mapper reads, and I call Finish with the output name only after the commit succeeds. Feeding the sampler the job's own input rows, rather than re-deriving samples elsewhere, is what keeps preview and output identical.

The existing parameterised test, PreviewAgainstJobs, already checks render output against job bytes for each setting, so I add a fourth input. I build a helper, Commented, that inserts a comment line right after the three-byte "PF\n" signature of a StandardPfm. Bottom-first row order still applies, as for the plain PFM case. I extend the instantiation to four values.

The tail of that test runs a menu conversion and checks that the last job's samples stay. The conversions are picked by input command, and the menu's conversions read no commented PFM, so I return early for kOpenGeneralPfmCommand rather than invent a conversion path. The operator-width test for each input kind probably deserves a look later to confirm Double is right for this job, but the byte comparison across all settings is what pins the behaviour here.